In the FFT settings form, the "Hz - " and "Hz" labels beside each band's range boxes do not size themselves to their text the way the main form's text labels do, so they may be clipped. These small caption labels should behave the same on every form.

In TFFTSetting_Form, the per-band dash and unit labels come from the local TextLabel helper. It sets left, top and caption but never turns on auto-size. The main form's autoLabel sets autoSize(true) before the caption, and the data-convert form's own label helper skips it too. So whether these labels fit their text depends on TLabel's default, which probably does not follow the text. The root cause is that each form keeps its own copy of the same helpers, and those copies have drifted apart.

I could add setAutoSize(true) to each local copy, but that leaves three copies free to drift again. Instead I'll add one shared AutoLabel beside a shared Place template in the library header. AutoLabel turns auto-size on before setting the caption, so the size should follow the text. The main form and the data-convert form then drop their local place and label copies. The main form keeps its fixed-size label helper, which still sets autoSize(false). A test should build the FFT form and check that each dash and unit label has auto-size on, sits at left 169 or 273, and is wide enough for its caption.